The Bluetooth settings tests currently depend on whatever real Bluetooth hardware and pens the machine running them has. That makes results unpredictable across machines and CI. The tests should run against a fixed, known state where Bluetooth works and no pen is on, so that any change in the displayed message can only come from the settings program being tested.

Today initTestCase calls platform::initialize() right away, so the test picks up the host's real platform backend. Whether Bluetooth is available, or whether a pen is nearby and powered, depends on the machine. Either of those can change the status message the GUI shows, so assertions about what the settings launcher does get mixed up with hardware state. I want the platform pinned before it is initialized: Bluetooth working, no pen turned on.

The virtualpen module already has an InProcessBackend that wraps a VirtualPen, and platform::installBackend probably lets a test put in a backend before initialize() runs. So I install a freshly built, default VirtualPen (probably powered off) through that backend at the very start of initTestCase. I prefer this to stubbing the message logic, because the real GUI path still runs. I still need to check three things: that the test target links the virtualpen sources, that installBackend has to be called before initialize(), and that a default VirtualPen really starts with no pen on. Then the existing tests should pass only because of the settings-program behaviour.